Test-only overrides are scattered today. The sign-in wait limit, network addresses, CA file, installer version, expected signer, self executable and process parent each read their own environment variable in their own module, under `#if ROVENDAL_TESTING`, and each parses it differently. These overrides should be read once and in one place, then passed to the code that uses them, so that behaviour stays consistent and the code is easy to test.

`sign_in_timings_from_environment` calls `getenv` directly for `ROVENDAL_STEAM_SIGN_IN_TIMEOUT_MS` inside a `ROVENDAL_TESTING` guard. It parses the value with `from_chars`, and it accepts the value only if the whole string parses and is positive. Otherwise it keeps the default `wait_limit`. The network config, installer version, expected signer and the Linux emulated machine each do the same kind of reading in their own way.

I want one `TestHooks` value, read once from the environment and carried by the machine. Each consumer then takes it as a parameter. Here that becomes `sign_in_timings(const TestHooks&)`, which uses `steam_sign_in_timeout.value_or` the default. `AppContext::command_context` passes `machine_.test_hooks()`, and the header comment has to say this. The parsing and the checks on the value then live wherever the hooks are read. That reader probably needs to reject non-numeric and non-positive timeouts, as the current code does.

Tests should cover two cases. With no hook set, the default wait limit applies. With a hook set, that duration replaces only `wait_limit`, and `confirm_limit` stays as it was.